Every batch-tool test pays to build the tool's working copy in its fixture's SetUp. That includes the tests that run with their own --data tree and the tests of first use. The first-use tests then have to delete that copy again before they run. The working copy should exist only where a test needs one. First-use tests should find nothing there without having to clean up first.

Today BatchToolTest::SetUp links a working copy into userDataFolder for every test. Two tests in this file undo that with fs::remove_all: TakersStartedTogetherNeverShareANumber and WithoutDataTheDesktopProgramsWorkingCopyIsUsed. This is wasted work, and a new first-use test could easily forget the removal. I am moving the preparation into runTool. When the arguments have no --data and the working copy does not exist yet, it links the tree and then runs the program. SetUp only checks that kTool exists. linkTree becomes a file-local helper that linkedCopy also uses.

With that in place, both remove_all calls here can go. The first-use test has to avoid runTool, because runTool would now build the copy it is testing. So it calls testing::runProgram with kTool directly, and the header comment for runTool says so. The concurrent-takers test probably starts its programs through some other path than runTool, so it also no longer removes anything. I should confirm that this path really does not create the tree. The tests should still expect Version.set and a counter of "2" in the working copy after first use.